The person label and the one-line eliding label it relies on are spread over more files, and more indirection, than they need. Gather the eliding label into the person label's own header and source, and make the person label's trivial accessors plain inline reads. This is a tidy-up. Names, handles and the official mark should elide, size and read out exactly as they do now, so the code stays easier to follow with nothing visible changing.

Right now PersonLabel's source includes the separate ElidedLabel and PaintedMarks headers, while its own header only forward-declares ElidedLabel and OfficialMark. Because of that, nameText, handleText and isOfficial have to live out of line in the source, where each is a one-line read of m_name->text(), m_handle->text() or !m_mark->isHidden(). I want those bodies inline in the class. For that the header needs the full types, so it includes PaintedMarks.h and defines ElidedLabel itself, as a QLabel subclass with Q_OBJECT. The source then keeps ElidedLabel's member definitions and no longer needs the two includes. The behaviour must stay the same: plain text with no wrapping. shownText elides to the right at the width of contentsRect. minimumSizeHint is the smaller of the full sizeHint width and one "…" plus two average character widths, at the full height. paintEvent draws shownText through the style, using the visual alignment for the layout direction.

ElidedLabel's old header and source can probably go. First I need to check whether anything else still includes ElidedLabel.h. I also need to check that the build still runs moc on the header that now holds the class. A test should pin down several things. text() stays the whole string while shownText ends in "…" once the label is narrower than its text. minimumSizeHint is never wider than sizeHint, and for a short text it equals the text's own width. The three accessors still report the name, "@handle" (or empty) and the official mark.